When the container reads from a live source, Get fetches and checks a resource's bytes with its own inline logic instead of going through the container's usual way of producing bytes for an entry. Get should fetch through that same path so the two cannot drift apart. Missing, changed and damaged resources must still be told apart as they are today.

With a source attached, Get allocates a vector of e->Size, calls source_->Read at e->Offset, and returns Changed if that fails. It then compares Crc32 against e->Crc, returning Changed or Damaged depending on source_->Changed(), and wraps the vector into ResourceBytes. The container already has Bytes(entry), which probably handles reading from the source. Keeping a second hand-written read in Get means any later fix to Bytes misses this path. I'll call Bytes(*e) here as well, and treat a result whose size differs from e->Size as a failed read, returning Changed just as a failed Read did. The CRC check and the Changed-versus-Damaged split stay as they are, and the checked result is moved into *bytes.

The point still to confirm is that Bytes returns short or empty on a read failure rather than throwing or padding. Also, an entry of size zero read from a source that fails to read would now count as Found. Tests should cover a truncated file giving Changed, flipped bytes with an unchanged file giving Damaged, and a good entry returning exactly the stored bytes.